When the tool writes changed light records back to a drawing, an editor can save the drawing between the tool's check and the file replacement, and that save is lost. The write-back should re-check the drawing just before replacing it and withdraw if it changed. A test should be able to reproduce that race.

Today writeBackLightRecords works through rewriteOf. That function rereads the drawing, compares its FileIdentity and textHash against what the export read, and builds the patched text. The save then hands that text to saveTextAtomically, which writes beside the drawing and renames over it. The gap between reading the drawing and the rename is wide: it covers the patch, the write and the flush. An edit made in that gap gets overwritten. I'll keep the hash of the text read in the Rewrite. saveTextAtomically will take a callback that runs once the temporary file is written, and that callback syncs it first. That callback rehashes the drawing and compares its identity, and if either differs the save is withdrawn instead of renaming. Rechecking before writing would leave the write inside the gap, so I'm not doing that.

The header gains a defaulted beforeLastCheck function so existing callers stay unchanged. A test can use it to modify the drawing at exactly that moment. The test should pin down two things. The drawing is left as the editor wrote it, and the result is kExitDrawingNotUpdated with a reason. I also need to check how a withdrawn save gets reported, and whether the temporary file is removed.